Setting a field from text is slow when it runs for every cell, for example when a table is loaded from a file. Each call builds intermediate values and converts through general-purpose paths even when the text can be used directly. Text and numeric fields should take their value straight from the text, with exactly the same stored results, empty-text handling and errors as today.

Today `TField::SetAsString` stores an empty string directly for text field types. For everything else it wraps the text in a `TVariant` and passes it through `ConvertForStore`. For String and FixedChar, that conversion calls `value.ToString()` even when the variant already holds text, so the string is copied again. For numbers it probably turns the text back into a string before parsing. That is wasted work on a hot path that probably runs once per cell during row loading.

I plan to switch on the field type inside `SetAsString`. String and FixedChar store the text as-is, so an empty text stays an empty text, not null. Float parses with `FieldTextToFloat`, and Integer and AutoInc parse with `FieldTextToInteger` into an int64. Empty text gives null for these, which I believe matches what `ConvertForStore` does now, though I still need to confirm it. Every other type keeps the old route. Separately, `ConvertForStore` should return the text directly when the value already holds text.

I would rather add fast paths than rework `ConvertForStore` itself. One thing needs a look: `IsTextFieldType` may cover types beyond String and FixedChar. Those types would now get empty text through `ConvertForStore`, which might produce null instead of an empty string.

Tests should pin down:
- empty text stays non-null on String and FixedChar fields;
- empty text is null on Float, Integer and AutoInc;
- malformed numbers raise the same error as before;
- ordinary values store identically on both paths.